Every benchmark executable carries its own identical main. Each one forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. Any fix or adjustment to that startup has to be repeated in every file. The benchmarks should instead share one startup routine so they stay consistent.

Right now each benchmark source, including this one with BM_DuaTablesWith5000Taxpayers, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The include of QGuiApplication exists only for that main. The same main appears in the PDF report, disquete and recibos benchmarks. I want one shared entry point that all of them link, so I delete the per-file main and its include here. I keep an entry point that preserves the GUI application, because report and PDF rendering probably need it. The plain Google Benchmark main would not create one.

The build files still need a look. The shared main source must be linked into every benchmark target, or they will fail to link. That shared main has to keep the behaviour of leaving an explicitly set QT_QPA_PLATFORM alone. To check, I would build each benchmark, confirm it runs headless without the variable set, and confirm a filter argument still reaches benchmark::Initialize.